When the reader-mode switch -h gets a whole number outside 0 to 12, such as 13, -1 or 3e10, the tool only says it is "Not a reader mode", without giving the accepted range. An input file that opens but yields nothing is still reported on as if it were fine. The tool should also handle running out of memory and a failed write to standard output the way the sibling tools do.

Right now `main` reads -h with `strtol` and refuses every bad value with one message. A well-formed whole number that is merely too large or negative is treated the same as "abc", so the user is not told the range. I want to check `wholeNumberOutOfRange(value, 0, 12)` before the generic check. It reads the value the way `parseSwitchValue` does, so "3e10" counts as a whole number. Out-of-range values then get the `outOfRangeText(0, 12)` wording, tagged as a reader mode. Non-numbers, fractions like "12.5" and an empty value still fall through to the existing message. For a graph whose file opened but where `nothingRead` is set, the reader has already named the problem. So I only mark it missing and skip printing details, versions or the listing. The run then ends with status 1 and no duplicate report.

I am also renaming `main` to `run`, moving it inside the anonymous namespace, and having `main` call `runEntryPoint`, as the reduce and logcost tools do. That way an out-of-memory failure becomes a message, and the final `finishStatus` check on standard output applies here too. Tests should cover -h 13, -1 and 3e10 (range message), -h abc (old message), and an empty input file (exit 1, no details printed).